When a download is cancelled while the server is sending the body without pausing, the transfer does not stop promptly. The cancel seems to take effect only when the connection goes quiet, so a large file can keep streaming long after the user presses Cancel. Cancelling should end the transfer within about one block of data, report "Download Aborted", and delete the partial file.

As far as I can tell, a cancel is acted on only from the idle hook, which runs when the server falls silent for an IdleSlice. The work handler on IdHTTP1, which is called for each block received, does not check whether a cancel is pending. So when the body arrives without gaps, nothing breaks off the transfer, and the whole body runs on. I want the work handler to break the transfer off itself once ButtonCancel has been clicked, so the stop does not wait for a lull. Relying on a shorter idle slice would not help, because a steady stream never leaves the server idle. The abort path afterwards should stay as it is: the "Download Aborted" dialog, then the deletion notice, and the file removed. Exactly how the handler aborts (raising from OnWork or closing the connection) still needs a look against how the idle hook does it.

The test has to keep the idle hook out of the way, so I set IdleSlice to one hour, longer than the test runs. I serve an 8 MiB body with no pauses and wrap OnWork to record the count. Once the count reaches three blocks of 32768, the wrapper clicks Cancel through a zero-delay singleShot. The test then checks that the last reported count is at most one block beyond the count at cancel, and that the dialogs and the missing file match the abort path.